Converting a large step file means scanning a lot of bytes, and the conversion is moving to ranges of a memory-mapped file read in parallel. Two things are needed. The byte search behind line splitting should get through long stretches with no match faster. And it should be possible to read lines from a range of memory that is already known to contain no Ctrl-Z, without scanning the whole range for one again.

Byte_find looks for either of two bytes. It works 8 bytes at a time using the SWAR test: XOR the word with the repeated pattern, then check (x - ones) & ~x against the high bits. After that it checks the remaining tail bytes one at a time. The first stage costs one branch per 8 bytes, and most of the time is spent in runs that hold no newline at all. I will move the per-word test into a small lambda. A new loop will test four words at once and OR the results, so there is one branch per 32 bytes. When that loop breaks, or fewer than 32 bytes are left, the existing 8-byte loop finds the right word, and the byte loop returns the exact position. Because breaking leaves p at the start of the 32-byte block, no match can be skipped. The edge cases to test are matches at every offset within a 32-byte block, lengths of 31, 32 and 33, a match only in the tail, and a == b.

Line_source_memory currently calls Byte_find for CTRL_Z across the whole buffer and cuts the end there. With parallel ranges, the caller will probably find the Ctrl-Z once for the whole mapped file and then hand each range its bytes. Rescanning each range would repeat that work. So I will add Line_source_text: the same setup, but it trusts the caller and sets end to bytes + size. Its declaration goes in the header with a note saying the bytes are not checked for Ctrl-Z.